The archive test fixture sets TMPDIR to its own temporary directory, then deletes that directory in TearDown without restoring TMPDIR. Later tests in the same binary then see a TMPDIR that no longer exists. The fixture should put TMPDIR back to its earlier state, whether set or unset, before it removes the directory.

Right now SetUp exports TMPDIR pointing at dir_, the fixture's temporary folder. When owner_ is true, TearDown unsets RT_ARCHIVE_TEST_DIR and runs rm -rf on dir_. TMPDIR is never touched again, so every later test in the process inherits a TMPDIR pointing at a deleted path. Anything that builds temp files from TMPDIR, such as mkstemp with a TMPDIR-based template or a tool started through system(), can then fail or behave oddly. The fault depends on test order, which makes it hard to trace.

I'll have SetUp record the previous TMPDIR in a new member before overwriting it. In TearDown, if nothing was recorded, I unset TMPDIR; otherwise I restore the saved value. This is an approximation: an empty-but-set TMPDIR ends up unset after the test. That seems acceptable, since an empty TMPDIR usually means the same as none.

Ordering needs care. SetUp sets TMPDIR on every run, but TearDown returns early when owner_ is false. So the restore only happens on the owning path, together with the removal. That is exactly the case where TMPDIR would otherwise dangle.

A useful test would check that after an owning test's TearDown, TMPDIR matches its value from before SetUp. It should also check that an initially unset TMPDIR stays unset.